Snapshots of forms and controls exist only in memory, so a test cannot store a rendering for later comparison or save one for a person to inspect when a check fails. Snapshots should be writable to a PNG file and readable back, with a clear failure result.

Right now a Snapshot only comes from Grab on a Form or Control, which converts a widget grab through toSnapshot. There is no way to persist one, so reference images for visual tests and failure artefacts are out of reach. I want a write and read pair. Writing fills a Format_RGB32 QImage row by row from shot.rgb, forcing the alpha byte to opaque, and saves it as PNG with quality 0. Since PNG is lossless at any quality, that value only asks for the strongest compression. Reading loads the PNG and reuses toSnapshot, so loaded images are converted exactly like grabbed ones and compare cleanly against them.

For edge cases, I reject a non-positive width or height, or an rgb size that does not equal width times height, and return false rather than indexing out of range. I use size_t arithmetic to avoid int overflow. A failed load returns an empty Snapshot. The header needs both declarations. A test should pin down that a write followed by a read gives back identical pixels and size, and that bad dimensions or a missing file fail.